The sandbox's programs each copy the same main() that catches a stray library exception and exits with status 125. The shared I/O header also lacks a way to drain a descriptor. Each program should get the guard from one shared place, keep the same message and exit status, and be able to read everything left on a pipe or file.

Today sim-record and tl-sandbox each wrap their Run/Main in a try/catch that prints "<program>: <what>" to stderr and returns 125. The two copies can drift apart. I am putting that guard in the common io header as GuardedMain, which takes the program name and a plain function pointer. Each main() then becomes one line. A function pointer is enough because every entry point is a free function with the signature int(int, char**). ReadAll goes next to WriteAll. It loops on read, retries EINTR, returns Fail(ErrnoError("read")) on any other error, and stops at 0 bytes, so it works for a pipe as well as a file.

I am also moving the header from the sandbox's own unique_fd to exec/fd.h. I re-export exec::UniqueFd so current users still compile, but its method is release(), not Release(), and the launcher's call has to be updated. Tests should check that ReadAll returns all the data from a pipe whose writer has closed, including data larger than one read buffer. They should also check that GuardedMain maps a thrown std::exception to 125 and passes a normal return value through unchanged.